When Vantor starts its own rigctld and the radio's serial port cannot be opened, rigctld says nothing at its usual level and keeps listening. The user then gets no hint that the port is the problem. Vantor should notice this and report it while rigctld is still running.

Right now QtRigDaemon starts rigctld with the model, device, speed, host and port, and keeps its standard error in errors_, truncated to KeptErrorBytes. That text is used only when the process ends, through endText. A port rigctld cannot open does not end the process. At its default verbosity rigctld prints nothing about it and listens anyway, so errors_ holds nothing useful and ended never fires. I plan to pass -vv so that rigctld writes its warnings. Then, as stderr arrives, I split it into lines and run each one through portProblem, calling onProblem when that returns something. Waiting for the process to exit cannot work, because it doesn't exit.

Stderr can arrive in pieces that cut a line in half. I therefore keep an unfinished tail in partial_ and clear it in start() along with errors_. If a tail grows past KeptErrorBytes with no newline, I drop it. I still need to check that portProblem and onProblem exist, probably in RigLink.h, and that the extra -vv chatter does not crowd real errors out of errors_. A test should feed a port warning split across two reads and check that onProblem fires once. It should also feed ordinary lines and check that onProblem stays silent.